When velbrask-run is started in the foreground of a shell on Linux, the job it runs does not hold the terminal. A program in the job that reads or writes the terminal, for example to ask for a password or to change terminal modes, gets stopped and the run shows it as suspended. A job run from an interactive shell should be able to use the terminal the way a shell's own foreground job can. The terminal should go back to velbrask-run when the run ends, however it ends. Callers that have no terminal should be able to start the job detached from any terminal, so that a program that would prompt fails at once instead of waiting where no one sees it.

Today RunRedirected starts the child with StartRedirected(commandLine, started), builds JobProcesses, and watches for stops. When job.StoppedBy() changes, it reports the signal through hooks.OnJobSuspended. The child runs in its own process group (the JobProcesses and kill(-group) logic relies on that). The terminal's foreground group stays velbrask-run's, though, so any read or mode change on the controlling terminal sends SIGTTIN or SIGTTOU to the job and stops it. The user sees a suspension they never asked for.

I add two RunHooks fields. ForegroundTerminal is a descriptor whose foreground the caller holds, or -1. NewSession is passed into StartRedirected so the job can start in a session with no terminal. On the run side, an RAII object hands the terminal to the job's group with tcsetpgrp right after the start, and takes it back for getpgrp() in its destructor. Because it is a scope object, the exception paths, the stop path and the normal end all restore the terminal without extra code. When velbrask-run calls tcsetpgrp after it has lost the foreground, it would itself be stopped by SIGTTOU. So I block SIGTTOU with pthread_sigmask around both calls and restore the previous mask afterwards. I only record the hand-over as done if the first tcsetpgrp succeeds. Otherwise nothing is taken back. The Linux ForegroundTerminal() helper returns STDIN_FILENO only when stdin is a tty and its foreground group is ours. The other platform returns -1.

There is a race. The child can touch the terminal between fork and my tcsetpgrp and get stopped with SIGTTIN or SIGTTOU before the terminal is its own. For that case I send SIGCONT to the group once, and only if the hand-over succeeded and the stop signal is one of those two. In that case I skip OnJobSuspended so the user never sees the stop. Any later stop is treated as the job's own and reported as before. I considered handing the terminal over inside the child before exec. That would need changes in the start code's fork path, and the code after the start is where the group is known and the restore can be scoped.

In a new session, SIGTSTP, SIGTTIN and SIGTTOU no longer stop the job, so the window test that expects a TSTP self-stop to be shown has to drop that case and keep only STOP. Tests should check three things. A job run with a foreground terminal can read the terminal without being reported as suspended. The caller holds the foreground again after a normal end, a stop and a throw. A NewSession job that asks the terminal for input fails at once instead of hanging.